The conversion benchmark judges nickbridge-convert by wall-time ratios against cp and a durable copy, and the window's Convert by wall time. Those numbers swing whenever other work shares the machine, so a noisy run can look like a regression or hide one. I want each ratio and timing reported beside the processor time (user plus system) the work took, so a reader can tell real slowdowns from load. Targets stay set in wall time, and the run must still fail when a program fails.

Right now runProgram spawns the program with posix_spawn, waits for it with wait4, and returns only ru_maxrss, or -1 when spawning fails or the child does not exit cleanly with status 0. processBenchmark keeps the largest peak across iterations and sets it as peak_KiB. The reporter stores each run's adjusted real time, bytes per second and peak, and printRatios divides wall times. Nothing reports processor time, so every ratio depends on how busy the machine is.

The rusage that wait4 already fills in has ru_utime and ru_stime for the child, so the information is there for free. I'll turn the return value into a small struct holding the peak in KiB (still -1 on failure, so the existing check carries over as peakKiB < 0) and the child's user plus system seconds, converting each timeval as tv_sec plus tv_usec over 1e6. Every failure path then returns a default-constructed value, which is exactly -1 and zero seconds.

The obvious alternative is the benchmark library's own CPU time. For the process benchmarks that is wrong: it measures the parent, which mostly sleeps in wait4, so it would be close to zero. Instead processBenchmark adds up the child's seconds across iterations and publishes them as a child_cpu_ms counter using kAvgIterations, so the reported value is per run in milliseconds, matching the "benchmarks report ms" assumption the reporter already makes for real time. In the reporter I take GetAdjustedCPUTime as the default, which is right for in-process benchmarks like BM_WindowConvert, and override it with child_cpu_ms when that counter exists. The printed ratios then pair wall and processor ratios through a small lambda returning a pair, which needs the utility header. The target text stays on the wall figure, and I'll put a comment saying wall time is what targets are set in.

While in the reporter I'll key results by run_name.function_name instead of run_name.str(). The full string can carry extra parts after the function name, and printRatios looks things up by the bare names such as BM_ConvertProcess and BM_Cp; keying by the function name probably makes those lookups hold whatever options the registrations add. It does mean two runs of the same function would overwrite each other, so I should check the registrations do not rely on distinct arguments under one function name.

Edge cases: a failed iteration still skips with "failed:" and breaks, and error runs are ignored by the reporter as before. A base with near-zero processor time would make a ratio blow up; with a multi-megabyte source cp should use measurable time, but it is worth watching. ru_maxrss semantics and the peak line are unchanged, and the window's Convert line now shows both milliseconds.

A test or a manual run should confirm that child_cpu_ms comes out per iteration rather than summed, that the process benchmarks show non-trivial processor time rather than the parent's near-zero, that the in-process benchmarks fall back to library CPU time, and that the printed lookups still find every name, since at would fail on a missing key.